A milter message keeps every header line in memory until the first body chunk or the end of the message. A client that sends a huge header section therefore makes the per-message memory grow without limit. Header lines should reach the spool file while they arrive, so memory use stays bounded. The file must hold exactly the same bytes as before, and a failed write while headers arrive should defer the message.

Right now `add_header` pushes each "name: value\r\n" line onto `std::list<std::string> headers`. Nothing is written until `finish_spool`, which `write_body` presumably reaches through the waiting header section, writes the lines one at a time and then the empty line. Memory grows with the header section, and a message with many lines costs one write per line. Writing each line as it arrives would bound the memory but still cost a write per line. So I'll gather lines in a single `std::string` and flush it once it reaches a fixed `kHeaderBuffer` of 64 KiB. A typical header section still goes out in one write, together with the empty line. Because lines can now leave the buffer, `headers.empty()` can no longer tell whether any header line existed. I need a separate flag so a message without headers still spools as its body alone. `add_header` now returns a `spool_status`, and `mlfi_header` has to send failures to `spool_write_failed`. That can happen before end-of-headers has set `queueid`, so the log line should fall back to macro "i" and then to "unknown".

Tests should send far more than 64 KiB of headers. They should check that the buffer stays under the limit, that the file already holds nearly all of it, and that the final file and `message_size` are byte-exact. The subject test must count lines by '\n' now, and the classify test should use `add_header`.